The margin-geometry helpers that the print preview calls, the edge hit test and the new-margins calculation, carry a leading underscore. The margin editor's store-an-edit method does too. In this codebase that prefix marks something as private, yet these are the public entry points. The preview geometry object, the visual margin backend, a benchmark and the unit tests all call them from outside. The names should say what they are: public API that the rest of the code can rely on. Their behaviour should stay exactly as it is.

Today the margin_geometry namespace declares `_hitTestEdge` and `_calculateNewMargins` in its header. Each carries a comment describing its contract. The first returns the first band (top, bottom, left, right) that holds a point, counting a band's left and top sides but not its right and bottom. The second returns the margins after one pointer move, with the moved margin and its linked partner clamped and all four snapped. The editor exposes `_updateMargins`, which makes `margins()` and `drawn()` equal and rewrites field texts. Each is called from other classes: PreviewGeometry's `hitTestEdge` and `newMargins`, the backend's `updateMargins`, the drag benchmark, and this test file. The underscore only misleads readers into thinking these are internals that could change freely.

I am renaming rather than wrapping. A public forwarding function next to an underscored one would leave two names for the same thing. Renaming the definitions, the declarations and every caller keeps one name. PreviewGeometry already has a member called `hitTestEdge`, but it calls the namespace function with the `margin_geometry::` qualifier, so the clash resolves cleanly. `_snap` is a narrower helper and I leave it alone for now. The comment at the top of the editor header refers to the method by name, so that reference changes with it.

Beyond the declarations and definitions, every call site has to follow. That means the preview geometry source, the backend, the benchmark's loop and the tests here. In this file the empty-layout check in the preview layout test, the hit table and the drag table in the margin-drag test, and the wide-paper checks with an unset config all use the old names. A build catches any call site I miss, but I still want to grep for the old spellings, including in comments and in the other targets' test sources.

The tests need no new expectations, because behaviour is unchanged. They should keep pinning down the same contract. An empty layout never yields an edge. Each band reports the right edge at its boundaries. Linked top and bottom move together. From an unset config the drag comes back with all four margins set and snapped; dragging the left edge far right gives 38 for the right margin on 152 by 102 paper. Halves round away from zero. Keeping those assertions identical apart from the names shows the rename changed nothing.